The board's column checkboxes (points, betting share, share per 100, odds) are looked up by object-name string whenever printing or opening a leg popup. If a name is misspelled or renamed, the lookup silently gives "unchecked" and the column disappears without any error. Reading these options should fail loudly instead.

Today `Button13Click` builds its `BoardColumns` through a local `Ticked` helper. The helper asks `ctl<QCheckBox>` for a child named "CBPoeng", "CBStreck", "CBStr100" or "CBOdds" and returns false when nothing is found. `LegPopup::FormActivate` does the same for "CBPoeng" with `findChild`. A typo or a renamed widget therefore looks exactly like an unticked box, and points or odds just vanish from the printout or the popup. Since `TData` probably holds these checkboxes as typed members, I'll read `CBPoeng->isChecked()` and the others straight from those members and delete `Ticked` along with its anonymous namespace. That lets the compiler catch name mistakes, and it's simpler than adding an assertion to the string lookup.

The trade-off is that the members must be non-null before either handler runs. I still need to check that they're public, since the popup reaches `board.CBPoeng`, and that they're bound when the form is built. A test should tick and untick each box and check that the matching `BoardColumns` field follows it. It should also check that the popup's points rows go blank when CBPoeng is off.